Several test fixtures each repeat the same setup and teardown for the work arrays: reset global state, allocate the work space, set the page width to 200, and release and reset again afterwards. I want that shared lifecycle defined once, so fixtures can't drift apart or forget a step.

Right now the Convert fixture derives straight from the googletest base. Its SetUp calls testsupport::freshstate, clears the MINERAL and MINERALCONV records up to maxminerals, calls ALLOCATEWORK, sets IO::CONTROLIO.pagewidth to 200 and opens the log channel. Its TearDown calls RELEASEWORK and then freshstate again. PTSetup, MuSection, Crossrefs and LogRatios carry the same boilerplate. I'll have Convert derive from a shared testsupport::WorkTest base, included from worktest.h, that owns freshstate, allocation, page width, release and the second freshstate.

Order matters. Convert's record reset currently runs between freshstate and ALLOCATEWORK. With WorkTest::SetUp called first, the reset will come after allocation. That is probably harmless because those records are plain globals, but I should check that ALLOCATEWORK doesn't touch them. Convert no longer needs its own TearDown, since the base one is used. Fixtures that do need teardown, like LogRatios, must call WorkTest::TearDown explicitly. The existing Convert tests should still pass unchanged.